The C++ sources and tests are formatted inconsistently. Some long calls and initializer lists run past the column limit while others are wrapped early. Short one-line function bodies sit beside expanded ones. Operators break at different ends of a line, and trailing comments use different spacing. We want the whole tree reformatted in one pass to a single mechanical style, with no behaviour changes, so that later diffs stay clean and reviews stay focused.

This test file has two spots that don't match what the formatter produces. The printf in LfoMatchesTheLibraryOverRandomPhases passes both casts on a single over-long argument line. The phases vector in the edge-case test packs several values onto each line inside its braced initializer. The formatter we're standardising on fills each line with as many printf arguments as fit once the call doesn't fit. For a braced list that has to wrap, it places one element per line, aligned under the first. Across the other files the same pass joins short expressions that now fit on one line, splits short function bodies onto their own lines, and moves binary operators to the end of a line. It also aligns trailing comments and puts two spaces before `// namespace`.

I'm running the formatter over the tree instead of fixing these few cases by hand. Hand edits would drift again, and one mechanical pass makes the config the reference. The risk is a semantic change hiding inside the churn. Here only whitespace and line breaks move: the phase values, their order, the tally checks and the printf format string stay as they are. No new test is needed. The existing tests, such as the LFO comparisons against the library, should pass unchanged, and that confirms the reformat is purely cosmetic.